The import screen has two layout problems. In small windows the title image grows past its design proportions and runs into the introduction text below it. When the disc dialog cannot open, the error panel shows the message on one line cut to a fixed length. A long failure, such as SDL's text about the missing file dialog driver, loses the part the player or a bug report needs. The title should keep clear of the introduction at any window size. The error panel should show each line of the message, wrapped to fit, rather than one truncated line.

In `draw_main_panel` the title's height is `min(920 * scale_ / aspect, 54 * t)`, with `t` from `import_text_scale(scale_)`, and its top is fixed at `74 * scale_`. Below the design size, text scales shrink more slowly than the canvas. So in a small window `54 * t` becomes larger than `54 * scale_`. The title keeps its top but reaches further down, and its bottom passes into the introduction. The intro starts at `152 * s` on the canvas, and the design leaves a 24-unit gap above it.

I could shrink the title back to canvas scale or move the introduction down. Either choice undoes the legibility the text scale is there for, or it pushes the rest of the panel around. Instead I keep the title's design bottom, `(74 + 54) * scale`, and let a larger title grow upward. Its top is `min(74 * scale, bottom - height)`, but never above `52 * scale`, the panel's inner edge. Only when that limit is reached does the height shrink to `bottom - top`. Because the height only ever decreases from the original minimum, the 920 width cap still holds. The width is recomputed from the height, and the title stays centred on `canvas_centre_x`.

I'm putting this in a free function, `import_title_rect(scale, aspect)`, that returns a rect relative to the canvas origin. That way it can be tested without a renderer or textures, and the draw call just adds `offset_x_` and `offset_y_`. The test should run several window sizes through the `fit_virtual_canvas` scale, from 480x270 up to 1920x1080, with narrow and wide aspects. It should check that the bottom stays at or above `152s - 24s`, the top at or below... rather, not above `52s`, the width within `920s`, the title centred at `640s`, and the width equal to height times aspect.

For the error panel, `draw_error` currently passes `message_` through `import_display_text(message_, 112)`. That gives one line, cut to its end after "...". The dialog-failure message now leads with a localized sentence saying what to install and puts SDL's text after a newline, so one line can't carry both. I'll use `import_error_lines(message_, 112, 5)`. It splits on newlines, drops blank lines, wraps each at spaces to 112 bytes, and caps the result at five lines, ending the last with "..." when something was left out.

Each line is drawn 26 units below the previous, starting at 350. Five lines end well above the Back button at 520. In the font path each line needs its own text-cache key. The first keeps `error_detail`, so anything keyed on it still finds the first line, and the rest become `error_detail_1`, `error_detail_2` and so on. The bitmap path loops over the same lines with the same spacing. An empty message yields no lines, so nothing is drawn, the same as an empty detail before.

The tests should cover a dialog failure with no platform text, where the message is the player's line alone. They should also cover one with SDL's driver text, checking that `error_detail` holds the player's line whole and `error_detail_1` holds SDL's text. The existing failure test should compare against the new failure text rather than the bare localized string. The font-less test should still find no regular cache entries in the error state.